Saving an INI settings file can go wrong in two ways. A short write today goes unnoticed, so a part-written file can take the real file's place. A full disk is also judged only by the room left afterwards, so some file systems report it wrongly. A failed save should keep the old file and say "disk full" whenever that is the reason.

Today IniFile::save opens a QSaveFile, calls file.write(bytes) without checking how much went out, and then commits. If the write is cut short, Qt may record no error at all, so commit renames a truncated file over the good one. When open or commit fails, the code decides diskFull_ with diskTooFullFor(path_, bytes.size()) alone. That misreads ext4, which can refuse a large write whole while still having room for part of it, and it misreads a nearly full disk that fails for some other reason.

So I compare the write's return value with bytes.size() and treat any shortfall as a failure. The failure lambda asks ranOutOfRoom, which first trusts the system's ENOSPC or EDQUOT wording and falls back to checking the room only when Qt gave no reason of its own. The lambda also calls cancelWriting, so that no later commit can rename the partial file into place. A test should cut a write short and check two things: the old file is unchanged, and diskFull_ is set. It should also check that an unrelated error on a nearly full disk is not reported as disk full.